Converting UTF-8 to Shift-JIS does not always give the same bytes for a character. A long, clean text takes a whole-text route, while text with certain control characters, stray bytes or user-defined characters takes a character-by-character route, and the two can disagree. Then the same character can come out differently depending on what else is in the line. Every character should convert the same way wherever it appears: to what code page 932 writes for it without falling back, or to the substitute when it has no such mapping.

Utf8ToSjis has two routes today. Utf8ToSjisAtOnce turns the whole text into UTF-16 and runs one ICU conversion, with the WriteUnmappable callback. That callback only acts on UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR, writing a private code or the substitute. Text the fast route declines goes character by character: invalid UTF-8, any 1A, 1C or 7F, or a character PrivateCodes maps onto the user-defined area. Anything the converter does without raising one of those reasons, probably its fallback mappings, goes straight into the output on the fast route, while the character route may treat the same character differently. So a character's bytes depend on its neighbours.

I could try to make the fast route's callback match, but then two paths have to be kept in step forever, and the sign of trouble is already there: the rotated control characters needed a special exclusion. I'll drop Utf8ToSjisAtOnce, WriteUnmappable and the Unmappable struct, along with the includes only they used, and keep one route. That costs speed on long lines. The key maker still needs a look for the same kind of cost. Its quick first-chunk path currently runs only when codes_ is null, but user-defined codes always open with a byte of F0 or above, so it can also run when no such byte appears in the text.

The test should pin every BMP character from 0x80 up, skipping surrogates, against ICU's windows-31j converter with the STOP callback. The expected bytes are whatever it writes, or "?" when it fails. It should check each character alone and then all of them in one text, separated by 'a', so a single route is checked on both short input and a long mixed text.